A voice cache snapshot whose sequence length is zero, meaning an empty prefill, should round-trip cleanly. Today, taking an fp16 snapshot of such a state calls the float-to-half conversion on an empty cache, and the related loading and copy paths pass empty or null buffers to memcpy. The result is undefined behaviour on a legitimate, if degenerate, input. Empty caches need to be handled without touching the data pointers.

In fp16Snapshot, each layer computes half as seqLen times width, allocates keys and values of bufferCount zeros, and then converts cache.data() and cache.data() + half into them. When seqLen is zero, half is zero and cache is probably empty, so data() can be null. Adding an offset to it and handing it to ml::floatToFloat16 is undefined behaviour, even when the count is zero. I am guarding the two conversions with half > 0. I am not checking cache.empty(), because half is exactly what determines how much gets read. The zero-filled key and value buffers still get pushed for every layer, so layer counts and buffer shapes stay consistent.

The same pattern shows up elsewhere, and I am fixing it alongside. That covers memcpy in floatBytes and readLayer when sizes are zero, and kvCacheStateFromSnapshot. In kvCacheStateFromSnapshot, the position has to be written before skipping, so the offset is not lost. A test should snapshot and restore a zero-length state and check that the offsets are preserved. Two of the manager tests also move to the aneState placement.